The tap controller leaks its internals to its owners. To change an app's gain, the engine has to set the desired gain and also poke the render state's target gain itself. To tear a tap down, it has to call the resource teardown and then separately mark the controller inactive, and forgetting either step leaves a controller that lies about its state. Device lookup by UID also lives on the controller, though it has nothing to do with taps. I want a controller whose owners cannot get gain or teardown half-right, and device lookup placed with the other device reads.

Today AppTapController exposes setDesiredGain and setActive, and destroyResources is public. Its own header comment tells owners to call destroyResources() and then setActive(false) before dropping an active controller. In ensureTap the engine sets the desired gain, stores the same value into render().targetGain with relaxed ordering, and stores isMuted directly. That is two writes for one intent, and nothing ties them together. activate() is a long sequence in one function: create the process tap, create the aggregate, wait for readiness, read the rate, prime the ramp coefficient, the current gain, the fade-in flag, the target gain and the equaliser, then install the IO proc. Every failure from tap creation on goes through fail(). findDevice is a static on the controller but is a pure device-list read, and both tapDriftFor and the engine's sampleRateOf reach into the controller just to use it.

My plan is a public setGain that records the desired gain and also moves the render target toward it now, so later activations fade in toward the same value. release() replaces the public teardown pair. It stops and destroys everything and clears m_isActive itself, and like today it stays safe to repeat. setActive goes away entirely, and destroyResources becomes private for activate's failure paths and release. I considered keeping setActive public beside a release() call, but that would keep the two-step hazard the comment warns about. I'm also splitting activate into private steps: createTap, createAggregate, primeRenderState and startIO. The IO thread only owns the render fields after its block is installed, so writing them in primeRenderState before startIO stays correct. primeRenderState returns the rate as a float.

findDevice moves into AudioDeviceReader, next to a new defaultOutputUID. The callers in the controller and in the engine's sampleRateOf change to use it. On the engine side, ensureTap and stop need updating. I'll also pull the route choice out into routeTargets: an explicit empty route means no tap, no route means the default output, and no default output also means no tap. The render state seems to gain setMuted and setSpectrumEnabled; I still need to check how those are declared.

Tests should cover a few things. setGain on an inactive controller updates the render target right away. release() on an active controller leaves isActive false, and a second call does nothing. A failure partway through activate leaves the controller inactive with tap and aggregate ids back at zero. routeTargets should also get direct coverage for its three cases.